When the sound library file is damaged, the board just reports that the library cannot be read. The host is left with an unusable board and has no way to get their sounds back. The library should be checked at startup so a damaged one never gets in the way. The board should still open normally, and the host should then be offered a way to recover their library. This matters because the host may lose their whole setup before a live session.

Right now main opens the audio device, builds the board and window, and enters the event loop. Nothing inspects the library file before the board reads it. A corrupt database only surfaces later as a read problem in the library label. I want a guard that runs before any database access. It moves a damaged file aside so the board starts on the shipped library. It also returns a report saying what it moved. So I call libraryGuard().prepareLibrary() right after the audio check, ahead of the block that constructs the board.

The recovery question needs a parent window, and it should appear only once the window and tray are up. So I queue it with QTimer::singleShot(0, &window, ...) after applicationDidFinishLaunching, just before exec. I don't run it inline, because that would block before the event loop starts. The lambda captures locals by reference. That is fine, because `window` is the timer's context object and the block outlives exec. I only schedule it when report.damagedPath is non-empty. If offerRecovery says the library was replaced, I call board.reload(). The same guard also needs hooking into the edit and library commands, and the test fixture needs resetLibraryGuardForTesting(). A test should pin down two things. First, a corrupt file is moved aside and the board starts clean. Second, no prompt is scheduled when the library is healthy.